The setup compare code (and the setup reading it builds on) still makes every caller hand it an error-log object just to show an error message. CompareSetup even takes a Clock for the sole purpose of building that log. This ties the setup operations to a dependency they don't really need. It also clutters their constructors, and it keeps them including headers from the old errors area, which has been reorganised. Comparing should need only comms, prompts, session, program directory and address. Error messages should still appear through the prompts exactly as before.

Today SetupComparison takes an ErrorLog& and keeps it as error_messages_. One use is in the RunError handler of run(), which calls error_messages_.show_error_message(e.number(), e.file()). It also forwards that log into SetupReading. CompareSetup owns an ErrorLog by value, built from prompts and a Clock. That Clock is why its constructor asks for one, and I don't see the clock used anywhere else in this class. SaveSetup and RestoreSetup carry the same pattern.

The need is to show an error number and file through the user's prompts. A free show_error_message(prompts, number, file) covers that, and the new base/error_messages.h header probably provides it. The alternative the code suggests is to keep injecting a log object but build it from shared pieces. That still threads an extra reference through SetupComparison, SetupReading, SaveSetup and RestoreSetup for no state of its own. So I'm dropping the member and calling the free function with prompts_, which every one of these classes already holds. CompareSetup then loses both error_messages_ and the Clock parameter. SaveSetup and RestoreSetup keep clock_ because they store it as a member, though they no longer need it to build an error log.

Behaviour has to stay the same. In SetupComparison::run a RunError still reports, then maps to FileProblem when is_sequence_file(e.file()) holds, and to Failed otherwise, carrying error_number. CompareSetup::compare_setup still ends with "*******Compare Canceled*******" and Ending::Failed on a RunError. SetupReading::read_profiles still closes the error file only for Purpose::Save. The one thing that might shift is whatever the old ErrorLog did with the clock. That is probably timestamping or logging, and I need to check whether anything depended on it before I drop it.

The header side moves with this. run_error.h now comes from base, and the compare header pulls in base/error_messages.h, base/outcome.h, seams/clock.h and seams/prompts.h in place of the errors/ headers. SetupReading's constructor loses its ErrorLog parameter, and both SaveSetup and RestoreSetup::verify construct readers and comparisons without it. Every place that builds a CompareSetup must stop passing a clock. I still need to find those, probably the UI wiring and the tests, and the same goes for any test fixtures that built an ErrorLog.

Tests should pin down that a RunError during compare shows one message through the prompts with the right number and file. A sequence-file error should still yield FileProblem, and any other error Failed, with error_number set. For save, a failure in read_profiles should still close the error file, and the message text shown should match what the old log produced.